Wrapping in this source file, and in the files around it, is uneven. Some statements are broken across lines even though they would fit within the wider column limit now in use, while one throw statement runs past that limit. The code should be laid out the same way everywhere, so reading it and reviewing diffs is not cluttered by arbitrary line breaks.

In this file, the definition of makeWalkFrame wraps its parameter list onto a second line. The same happens to the return expression inside the canMove lambda in walkExplicit. Both would fit on one line at roughly 100 columns. That suggests they were wrapped under a narrower limit. The header declaration of makeWalkFrame is wrapped the same way, so it has to change along with the definition to keep the two matching. The same rewrapping shows up in the image and attractor sources, where one overlong throw line also gets split. So this is a project-wide reflow and not a local edit. I'll let the formatter reflow everything instead of editing lines by hand, so the result stays consistent with its rules.

Only whitespace and line breaks change. The tokens, the evaluates comparison and the static_cast indexing stay exactly as they are. A test only needs to confirm that the build succeeds and the existing behaviour is unchanged.